Today, when a statement assigns a comma list of values to a single number, such as a plain variable or one array element (for example K = 1, 2, 3), the user gets only the generic type-conflict refusal. That message says nothing about the real mistake. The statement should instead be refused with a clear message saying that a list can only fill a whole array. That refusal should then stand as it is, in interactive use and in a whole-script compile.

The second-pass translator handles a comma at level 0. It throws HandOver only when the left side is a whole array (arraytarget). Otherwise it treats the list as a top-level concatenation. For a number target that reading is wrong. The fallback path in TRANS2 then reruns TRANS1, and any nonzero xeqstop is reported as trans2typeconflict. That overwrites whatever TRANS1 said. I want the first-pass translator to own this refusal, since it knows the statement's shape and can raise listtoonekey with a proper message.

I will add a numbertarget flag beside arraytarget, set at the assignment word. It holds when the word is assign, the target is not a whole array, lastout() is not in the select family, and lastout() does not fall in the tablemark code range. Masking with 0xFFC0 is how I exclude table targets. At level 0, a comma with numbertarget set then hands over too. In TRANS2, I skip the type-conflict report when msgkey is listtoonekey, so the first pass's own message stands.

The other side still needs a look. TRANS1 has to throw listtoonekey for a depth-0 list under a plain assign, while sparing READ/WRITE items, text assigns and array assigns. Its report path has to show this refusal even in compile mode.

Tests should pin these cases: K = 1, 2 refused with the list message; A(3) = 1, 2 likewise; a whole-array list still filling elements; and table or select targets not affected.